Every logon test against the development database builds its Oracle home from scratch in SetUp. It creates the home, creates ORCL, adds scott, the expired, grace-period, locked and externally identified accounts, and creates scott's table T. The same thing runs again for each test and each call mode, so this slows the suite, and other devdb-backed fixtures repeat the same work. The wanted outcome is that each distinct home is laid out once per test run and every test then gets its own fresh copy. Each test must still start from an identical, untouched home.

Right now SetUp in the logon fixture asserts that the tool's "home" command succeeds. It then calls the fixture's createDatabase and sql helpers to make ORCL, run the system/manager script that creates scott, gone (expired), soon (grace 5), locked and ops (externally identified), and finally create table t as scott. Each step is a separate rowpour-devdb process, and all of this repeats for every test instance. The sibling fixtures (LogonDevdb, DevdbStatementTest, TempHome, DevDbHome) do the same kind of repeated work. So I want one shared mechanism: copyHomeTemplate in HomeTemplate.h. It takes a key, the destination home and a callback that lays out a home. It is in the rowpour::testing namespace.

The layout has to move into a callback that takes an arbitrary home path, not home_. The template is probably built somewhere else and then copied, so the callback must only use the path it is handed. That is why I write a free function, layOutHome, in the anonymous namespace. It calls run() with devdbTool() directly rather than the fixture's member helpers, which depend on home_ and the fixture instance. The gtest ASSERT macros also don't fit inside a plain function that may run outside the usual test body flow. Instead a small require lambda throws std::runtime_error carrying the tool's stderr whenever exitCode is nonzero. A broken layout then surfaces as a failure and can never be cached as a half-built template. This needs <stdexcept>.

The key is "ORCL". It has to be distinct from the keys other fixtures use for different layouts, and the risk is real here. LogonDevdb also builds ORCL but with different accounts and tables (empty, zeta/alpha/mid), and no locked or ops user. If copyHomeTemplate shares one cache across fixtures in the same process, identical keys would hand one fixture the other's home. That needs a look: either the cache is scoped per binary, or I give the keys distinct names. The version-specific fixtures key on alias or on version plus charset, but DevdbStatementTest's alias is ORCL outside the OCI7 mode, so it can clash with this one. Everything else in SetUp stays the same: the skip when the tool isn't built, home_ = path("oracle"), and setting ORACLE_HOME afterwards.

Tests should show that behaviour is unchanged. The expired, grace, locked and external-logon cases, and the cases that read table T, must still pass in both call modes. A test that writes to its home, such as inserting into T, must not leak into the next test, which shows each one gets a real copy rather than a shared directory.